The tool that reports which upgrade steps are still pending for each database keeps its own copy of every updater's version numbers and step names, separate from the code that actually runs those steps. For the profile database the two can drift apart without anyone noticing. Nothing records what tables, columns, indexes, triggers and views a fully upgraded profile database should contain, so there is no way to check a real file against it. Each updater should state its file, target version, steps and resulting schema once, and the report should read that.

Today UpdateProfile gates each upgrade block with a bare comparison such as storedVersion() < 2. It does this in upgradeSchema for the schema changes and again in writeDefaults for the seed rows. The file name "profile.db" is passed as a literal to the UpdateBase constructor. Separately, fileLayouts() builds a FileLayout for profile.db from its own literal list of {1, "version 1"} through {4, "version 4"} plus UpdateProfile::currentVersion. The numbers that decide what runs and the numbers that decide what the report calls pending are therefore written twice, in two places. Nothing ties them together, and nothing describes the schema those blocks leave behind.

I want the profile updater to own a single description: file name, current version, the ordered blocks, and the layout the current version promises. The blocks become named constants in the file's anonymous namespace, and every gate calls isNeededAt(storedVersion()) on the matching constant. The test then reads the same value the description lists. The other route would be to keep the list in fileLayouts and have the updater look numbers up there. That leaves the knowledge away from the statements it describes, so the next person adding a block would still have to edit two files. A static description() returning a function-local static also lets the constructor take description().fileName, which drops the second "profile.db" literal. fileLayouts then only adapts each updater's description. The data, qc and syslog updaters need the same treatment, and UpdateQc needs a description with no current version because its file is only read.

isNeededAt has to keep exactly the old meaning, storedVersion < below. Otherwise a stored version of 0, or one equal to a block's number, would run or skip differently than before. writeDefaults uses version2, version3 and version4 with the same strict comparison, so seed rows keep appearing only for files that were below those versions.

The layout lists only what this updater's statements create or alter, and only the columns they give. These are user with its name column under NOCASE, curveInfo, version, the curve columns added across blocks, the assayCalibration method and display columns, and currentCurve. Where a statement sets no type or collation I leave it empty, as with curveInfo.value, so any value is accepted. There is one trap with indexes. The version 2 block recreates curve_index, but as I read it the version 4 block drops curve_index and creates none. So the promised index list must be empty, and I'll leave a comment saying why, or someone will "fix" it. The deleteCurve trigger is promised, and there are no views. I still need to confirm against the full version 4 and version 1 statements that this is the complete set.

Anything the application itself adds to the file stays outside the layout, so a checker must treat extra tables and columns as fine and only flag missing or mismatched promised ones. The header comment on SchemaLayout should say so.

Tests should pin a few things. pendingBlocks for profile.db must give the same names as before for stored versions 0 through 4 and beyond. The description's block list must match what upgradeSchema gates on, in order. Upgrading an empty database and then comparing it to the promised layout must find every listed table, column, collation and trigger, and must not find curve_index.